The upload reports its progress to observers as bare integers 8 to 12. The observer interface, the batch-mode text output and every upload test pass these numbers around. A reader has to know that 9 means "sending" and 11 means "nothing arrived". The comments already disagree on the range (one says 8 to 11, another 8 to 12). Nothing stops an out-of-range value from reaching the text lookup. I want these events to be a named, closed set, shared with the window's event line, so code and tests say which event they mean.

Today `UploadBeobachter::Ereignis` takes an `int`. `DatenUebertragen` calls it with literals: 8 before connecting, 11 when `FtpVerbinden` fails, 9 once connected, 10 when complete. At the end it emits 11 or `kTeilweiseUebertragen` (12) depending on whether `ergebnis.gesendet` is zero. `UploadEreignisText` maps 8..12 into a five-entry table and returns nullptr for anything else, so `TextBeobachter::Ereignis` has to guard against a null text. The interface comment still says "Events 8 to 11" even though 12 is emitted. The tests in this file record `std::vector<int>` and compare against `{8, 11}`, `{8, 9, 10}` and `{8, 9, kTeilweiseUebertragen or 11}`.

The root cause is that the event is untyped. The numbering only makes sense against the window's event display, where the upload's events come after others. The upload code borrows those positions without any shared definition. That is why one event got a named constant and the rest stayed literals, and why the lookup needs a fallback for values that should never occur.

The code already hints at one fix: more `constexpr int` constants in the style of `kTeilweiseUebertragen`. I don't want that. The parameter would stay an `int`, the nullptr branch would stay, and nothing would tie the upload's events to the window's. Instead I'm adding a small header, included from the upload header, with an `enum class Ereignisart`. It lists every event of the display line: the window's (Bereit, NeuerArtikel, SeitenErstellt, the three article events) and the upload's (Verbindungsaufbau, Uebertragung, Uebertragen, NichtUebertragen, TeilweiseUebertragen). It also declares one `EreignisText(Ereignisart)` for both the window and batch mode. `UploadEreignisText` and `kTeilweiseUebertragen` go away. A scoped enum keeps these names out of the namespace, and the observer signature becomes `Ereignis(Ereignisart art)`.

An edge case comes with this. `TextBeobachter::Ereignis` will build a `string_view` directly from `EreignisText(art)` and cut at the first '!', with no null check. So `EreignisText` must return a real string for every enumerator, not only the upload ones. I still need to check where it is defined and whether the window's texts contain an exclamation mark; `find` returning npos just keeps the whole text. The final ternary in `DatenUebertragen` needs both branches to be `Ereignisart`, which they are once both are enumerators.

Beyond the upload source and its header, every `UploadBeobachter` subclass has to change: the recorders in this test file, in the parallel-upload tests and in the secure-upload test. The window's own observer probably does too, and so do whatever currently turns window event numbers into text; that code still needs a look. In the tests I'll use `using enum velmaro::Ereignisart;` so expectations read `std::vector{Verbindungsaufbau, NichtUebertragen}`. Class template argument deduction gives `std::vector<Ereignisart>`, matching the recorder's member. In the fault test, the ternary `e.gesendet ? TeilweiseUebertragen : NichtUebertragen` also yields the enum type.

The tests should keep pinning the exact event sequence rather than only the last event. A refused connection gives Verbindungsaufbau then NichtUebertragen, with nothing sent. A clean upload gives Verbindungsaufbau, Uebertragung, Uebertragen. A mid-upload fault ends with TeilweiseUebertragen when something arrived and NichtUebertragen when nothing did. A user cancel and a missing size query end with TeilweiseUebertragen. These are the same expectations as before, now stated by name, so a behaviour change would still show up as a failing comparison.